The command-line converter and the image window each keep their own idea of a requested output size and of how to turn it into pixel dimensions. The command line has its own request type and its own resolving and limit-checking helpers. This duplication lets --size, --width, --height and --fit drift from what the window does for the same picture. Both front ends should share one definition of a size request and its rules. The command line must keep accepting exactly the same options and giving the same error messages as today.

Option parsing currently works with a command-line-only `SizeRequest` whose `Kind` is one of Original, Exact, Width, Height or Fit. `SetSize` rejects a second, different size option with "only one of --size, --width, --height and --fit may be given". For Width it parses into `value.x` and for Height into `value.y`; the other kinds go through the default branch. After parsing, a size kind other than Original together with `--to inc` is refused. The helpers that turn a request into pixels, `ResolveSize` and `IsWithinLimit`, also sit on the command-line side. `ResolveSize` uses `tvProportionalSide` and compares fit scales without floating point by cross-multiplying, `wantedWidth * height <= wantedHeight * width`.

Those helpers are leaving the command-line code, and folder planning is moving toward shared code as well. So the request type should come from one shared sizing header, not be declared twice. I could keep a local alias named `SizeRequest` so this file stays untouched, but that would hide which type is authoritative. I prefer spelling the shared `tvSizeRequest` at every use in this file and including "sizing.h" directly.

The change here is a pure rename. Every `Kind` value keeps its meaning, and the conflict check, the Width/Height branches, the INC refusal and all message texts stay as they are. The `size` member of `Options` has to become the shared type too, probably in the options header; that still needs a look. The same goes for any other command-line file that names the old type, such as wherever conversion calls the resolver. The resolver must keep the behaviour it has today: a Fit box picks the smaller scale and rounds the other side so it stays inside the box, and the limit check requires both sides to be at least 1 and `width <= tvMAX_IMAGE_PIXELS / height`.

For tests, the existing parsing cases should pass unchanged. These include repeating the same option kind, which is allowed, and mixing kinds, which gives the conflict message. `--to inc` with a size option should give its message, and a run with no size option should leave the kind at Original. Resolution tests belong with the shared code. They should pin Fit for wide and tall boxes, proportional Width and Height, and the pixel limit at its edge.